Deleting an oncology case writes every pending edit in the oncology, decline and diagnostics caches to disk, including unrelated changes to other cases. The deletion should write only the rows of the case being deleted. Everything else stays pending until the stage is saved or cancelled.

Today `CachedUpdateBatch::add` takes only a table and a `Part`, so a step always covers the whole cached part of that table. `DeleteOncoCase` builds a batch of the oncology deletions, all of `tblOncoDecline`, all of `tblOncoDiagnostics`, and then the oncology inserts and changes. A refusal appended for another case (for example `ID_ONCO` 99) therefore gets written along with the deletion. Filtering by `Part` alone can't fix this. Pending edits to other cases can themselves be deletions, so I need a step limited to explicit rows.

I'll add an overload taking a vector of `RowId`. It stores a `someRows` flag and the rows in `Step`. In `apply()`, any entry whose row is not in the list gets skipped. The plain `add` keeps its current behaviour because the flag defaults to false. `DeleteOncoCase` collects bookmark rows just before each `Delete()` and adds only Deletions steps. The inserts-and-changes step is dropped entirely. A test should append another case's refusal and then check that the deletion writes only this case's rows and leaves `UpdatesPending()` true on `tblOncoDecline`.